When a mirror stops sending data partway through a patch, or never answers at all, the downloader treats it like any other passing failure. It waits, retries the same mirror, and only hands the patch to another mirror after the full number of attempts. Each of those attempts first waits out the whole stall time, so one silent mirror can hold a download up for a long time while other mirrors sit idle. A mirror that has already gone silent for the stall time should be dropped at once when there is another mirror to fall back on.

Today `fetch_once` sorts a failed transfer into an `Attempt` outcome, `Transient` or `Refused`, based on `is_transient_failure(code)`. It records nothing about why the failure happened. In `download_one`, a transient outcome increments `failures`. Only when that count reaches `policy.attempts` does it call `job.give_up(m)`. Otherwise it pauses for `retry_delay` and tries the same mirror again. A stall reports `CURLE_OPERATION_TIMEDOUT`, which lands in the transient bucket. A mirror that has gone quiet therefore gets the full retry budget, and every try burns the stall time before it fails. That is the slow path I want to cut.

I don't want to reclassify a timeout as `Refused`. That would break out of the loop without calling `give_up`, which is not what happens today when a mirror keeps failing. It would also end the patch even when this is the only mirror left. Changing `is_transient_failure` is wrong for the same reason, because other callers and the last-mirror case still need the retry behaviour. Instead I'll add a `stalled` flag to `Attempt`, set it from `code == CURLE_OPERATION_TIMEDOUT` in the transient-failure branch, and let `download_one` decide. A stalled attempt goes down the same `give_up(m)` path as an exhausted one, but only when `m + 1 < job.step().mirrors.size()`, meaning another mirror exists at a later index.

The edge cases follow from that condition. The last mirror, and a single configured mirror, still retry up to `policy.attempts` with the usual delays, because giving up there would abandon the patch with nowhere to go. Other transient errors, such as resets or 5xx-style answers, keep counting toward `failures` as before. The `retry_after` handling is untouched. The flag defaults to false, so every other return path in `fetch_once` is unaffected. While I'm in the file I'll also tidy the include order and the `fetch_once` signature wrapping.

A test should pin down three things. First, with two mirrors where the first stalls, the patch arrives from the second after a single stalled try on the first and no retries or pauses against it. Second, with only one mirror that stalls, retries still happen up to the configured attempts. Third, a non-timeout transient failure on a first mirror is still retried as before.